In the printed handout, the "Looks" and "Stylist's notes" headings can land alone at the bottom of a page, with their content starting on the next page. Each heading should always appear on the same page as at least the start of what it introduces. This keeps the handout easy to read.

Today the Paint function writes the "Looks" heading with page.text straight away. Only after that, inside the loop, does it call page.room(kLookHeight + captionHeight) for each row. If the heading fits but the first row does not, room pushes the row onto a new page and the heading is left orphaned. The notes section has the same flaw: it advances by kGap and writes the heading without checking whether any of the notes text will fit after it.

My fix is to reserve space before each heading. For the looks, I ask for the heading's height plus the first row's height, which is roughly 20 + kLookHeight + captionHeight. To do that, captionHeight has to move out of the loop so it can be used in both places. For the notes, I reserve a fixed 60 so a few lines come with the heading. I am not measuring the real text height, because the notes can run long and will wrap across pages anyway.

A test should print content whose looks heading falls near the foot of a page and check that the heading moves to the next page along with the first row. A second test should do the same for the notes heading.